The fuzz harness hangs whenever a graph in the mapper reports 65535 vertices: the loop that probes every vertex entry, including the one just past the last, never ends. The fuzzer should finish every input and still probe that one-past-the-end entry.

The fuzz entry point walks every pair of graphs (from, to) and calls mapper.GetEntry for each v from 0 up to and including GetVertexCount(from). The counter v is a std::uint16_t, and the loop test is v <= count. If the count is 65535, every 16-bit value satisfies the test. Incrementing past 65535 wraps v back to 0, so the loop never exits. A fuzzer can build such a count easily, and it then sees a timeout instead of real coverage.

I don't want to drop the inclusive bound, because probing one past the last vertex is deliberate edge coverage. So I widen the counter to std::uint32_t and cast it to std::uint16_t when calling GetEntry. The cast never truncates, since v is at most count, and count is at most 65535. I'll add a short comment so nobody narrows the counter again. The graph loops over from and to use a strict < test, so they can't wrap. The real check is a fuzz input that produces a count of 65535 and runs to completion.